Deciding whether a number's digit count is allowed still checks every length box in turn, and this runs for each number the scanner finds. The rest of the scanner is being made faster, so this check should take constant time. Every digit count must get exactly the same answer as today.

Today `acceptsDigitCount` walks all `kLengthBoxCount` entries of `lengthBoxes`. It returns true when a box holds `kTicked` and `DigitsOfBox(i)` equals the digit count. `DigitsOfBox` is just `index + 5`, and the captions are the distinct counts 5 to 20, so at most one box can ever match. The loop is wasted work. I can compute the index directly as `digits - DigitsOfBox(0)`, bounds-check it against `lengthBoxes.size()`, and test that one entry for `kTicked`.

The subtle case is a count below 5. The subtraction is on `std::size_t`, so it wraps to a huge value and fails the size check. One unsigned comparison therefore covers both ends without a separate lower-bound test. This relies on `lengthBoxes.size()` equalling `kLengthBoxCount`, which is probably true but worth confirming. I also reflow `DigitsOfBox` and note in a comment why a single lookup is enough.

A test should compare the new check against the old loop for every count from 0 to well past 20. It should cover all-ticked, none-ticked and single-box settings, and also box values other than 0 and 1, which must still be rejected.